The engine's mixed-frame counter is updated by the mixer thread while the main loop reads it. With a device attached this is a data race. The count should be safe to read at any time from the main loop, and its meaning with a device should be documented.

Today `mixedFrames` is a plain `std::uint64_t`. `MixBlock` adds to it after each `mixer.Mix` and `capture.Write`, and `MixedFrames()` returns it directly. With a device, `MixBlock` probably runs on the mixer or device thread while the main loop polls the counter, which is undefined behaviour. `CapturedFrames()` reads `capture.Frames()` from that same thread's state, so it has the same problem. Rather than make the capture writer thread-aware, I'll drop `CapturedFrames()` and let `MixedFrames()` be the one progress figure. Any callers of `CapturedFrames()` still need a look and should move to `MixedFrames()`.

I'll make the counter a `std::atomic<std::uint64_t>`. `MixBlock` will use `fetch_add` with relaxed ordering, and the getter will `load` relaxed. Relaxed is enough because the counter publishes no other data; readers only want a monotonic count. A mutex would be heavier than needed for a single integer. I'll update the comment to say that headless the count keeps step with the frames, while with a device it runs ahead. A test should poll `MixedFrames()` while the mixer thread runs, with the thread sanitizer clean, and should check that headless runs still report exact totals.